When a page hands the host a blob to save, the host downloads all of it. There is no way to cap how large it may be. Nothing is checked before the download starts or while it runs. A huge blob therefore fills the download folder, and a failed or interrupted download leaves its partial file behind.

Callers of the blob download should be able to set a size limit. A blob over that limit should be refused before any byte is written, and a download that grows past the limit should be stopped. Any download that does not finish should leave no file behind.

Today `downloadBlob` records the page, blob address, target file and completion callback in `blobDownloads_` and calls `page()->download()` straight away. `downloadRequested` then matches the request, sets its folder and file name, and calls `done` when `isFinishedChanged` fires. It passes `nullopt` for `DownloadCompleted` and `interruptReasonString()` for anything else. Size is never consulted. On an interrupted or cancelled download, whatever the engine wrote stays on disk.

The obstacle is that the web engine does not tell a blob download its total size. Checking only `receivedBytes` as it grows would catch an oversized blob, but only after bytes have already landed, and it cannot refuse up front. So I ask for the size first. I run a short script in `QWebEngineScript::ApplicationWorld`, where page scripts do not reach. It sends a synchronous XMLHttpRequest for the blob with `Range: bytes=-1`. A 206 answer carries the total after the slash in `Content-Range`, and only the last byte is read. The script returns that number, or null on any failure. The blob address is put into the script through `toJsonText`, so it arrives as a proper string literal; that needs the new include.

I add an optional `DownloadWatch` argument, a callable that takes a byte count as `std::uint64_t` and returns an optional refusal message. With no watch, the old path stays as it is, apart from an empty watch in the recorded entry. With a watch, the callback refuses if the page has gone (held through a `QPointer`), if the answer does not convert to a number, or if the size is negative. In those cases `done` receives "the size of the blob cannot be told". If the watch refuses the size, its message goes to `done` and nothing is downloaded. Otherwise the entry is recorded with the watch and the download starts.

The size reported beforehand is not a guarantee, so I keep the watch running during the download. In `downloadRequested`, when a watch is present, each `receivedBytesChanged` passes the received count to it. The first refusal is stored in a shared `stopped` value and the request is cancelled. Later signals are ignored once a refusal is stored or the request has finished. The finish handler treats a download as successful only if it completed and nothing was stopped, which covers a cancel that races with completion. Every other outcome removes both the target file and the same name with ".download" appended, which is the name the engine uses while a download is in progress. `done` then receives the stored refusal if there is one, and the interrupt reason otherwise. `request->deleteLater()` stays as it was.

Elsewhere, the entry type behind `blobDownloads_` needs a watch field and the header needs the new parameter. Callers that want a limit should pass a watch; which callers should do so still needs a look. The helper that moves downloads into place now takes several parts, which probably goes with callers downloading in pieces. The size-check callback captures `this`, which relies on the App outliving the page's script callbacks; I think it does, but I should confirm it.

Tests should pin down the following. A blob over the limit is refused with the watch's message and leaves no file. A blob under the limit completes. An unanswerable size yields the fixed message. A download that exceeds the limit partway through is cancelled, reports the watch's message, and leaves neither the file nor its ".download" twin. Calls without a watch behave as before.